If the user closes the form while a print job is being handed to the scheduler, the program can crash. The form is deleted when it closes, but the helper that waits for it to close still reaches into the dead widget. It also never notices the deletion, so waiting could go on. Closing the window mid-print should just end the wait cleanly.

CloseWatch keeps a plain QWidget reference to the window. It installs itself as an event filter and quits the local QEventLoop when a Hide event arrives and the window is no longer visible. Its destructor calls removeEventFilter on that reference. A window that is deleted on close can be destroyed while the loop still runs. Then the destructor, and possibly the filter, touch freed memory. The loop is only ended by the Hide check, so a window that goes away without that check passing may leave the loop running.

I am replacing the reference with a QPointer. The destructor removes the filter only if the window still exists, and the filter checks the pointer before asking isVisible. I also connect the window's destroyed signal to the loop's quit, so deletion alone ends the wait. The constructor keeps taking a reference, so callers stay as they are. The print command probably needs the same care after printClientArea returns, since the form may be gone by then. A test should close a delete-on-close window while a print is under way and check that the loop returns with no crash.